Joining single-page TIFFs into a multi-page TIFF decodes and recompresses every strip. That is slow, and it costs JPEG pages a second generation of loss. The join also works only on file paths, but pages now arrive as unseen files that are already open. The join should copy each page's strips unchanged and work on open files. PNG output should also be capped at a size where one row fits a band and the file stays finite.

Today `AppendTiffPages` opens the page by path. It reads each strip through `TIFFReadEncodedStrip` and writes it back through `TIFFWriteEncodedStrip`, so libtiff decompresses the page and compresses it again. `OpenTiff` likewise opens the joined file by path. Pages are now written by worker processes as unseen single-page files held by descriptor, and the joined file is itself an unseen output. So I want both calls to take a descriptor and copy raw strips. `AppendTiffPage` is singular because each page file holds one directory. libtiff closes the descriptor it is handed, so I dup it first and leave the caller's copy open. Before reading, I seek the dup to 0, because libtiff reads the header from wherever the descriptor stands. Raw JPEG strips are only usable together with the tables they were made with, so `TIFFTAG_JPEGTABLES` has to be copied. A strip whose raw size is zero or less should fail the page rather than be skipped.

I also lower `kPngMaxDimension` from 1 << 24 to 65535, so that one row fits a band. The multi-page caller has to move to the new calls. Tests should check three things. First, strips in the joined file match the page's bytes exactly. Second, JPEG-compressed pages still decode after joining. Third, the caller's descriptor is still usable afterwards. A PNG wider than 65535 should probably be rejected.